UrlEncode turns tab, carriage return and line feed into "+", the same as a blank, so any line breaks in feedback text are lost when it is sent as a form. These three characters should be percent-encoded instead, while blank, vertical tab and form feed still become "+". Separately, Utf8ToAnsi should be pinned down for a buffer filled to its last byte with no terminator: it must cut the result at a whole character.

Today UrlEncode keeps ASCII letters and digits, writes every white-space byte as "+" and every other byte as "%XX". Its test expects "\t\r\n" to come out as "+++", which is exactly how the newlines of the feedback text disappear. The test suggests the whitespace check is probably a generic one, which I still need to confirm. I don't want to percent-encode all white space. Blank as "+" is the usual form encoding, and the vertical tab and form feed can stay with it. So the "+" set shrinks to blank, vertical tab and form feed, and tab, line feed and carriage return fall through to "%09", "%0A" and "%0D". The declaration's comment must say this too. The case table should hold "\t\r\n" as "%09%0D%0A", plus a mixed case ("a b\v\f" to "a+b++") to show the remaining "+" set.

For Utf8ToAnsi, the header says the result is cut to size - 1 bytes at a character boundary, and I want a test for the hardest input: eight bytes with no terminator. That input is "abcdef" followed by U+00E9, which is two bytes in UTF-8 and two bytes in GBK (A8 A6). Only seven bytes fit, so the character has to go whole, leaving "abcdef" and zeros. A plain ASCII "wxyz" in four bytes must become "wxy" and a terminator. I still need to check whether the conversion measures its input with something that reads past the end of the buffer when there is no terminator.